When the benchmarks run with --server, the startup benchmark is left out. It only knows how to time the program starting on a fresh local ZLV.mdb. We want it to also measure startup against the server holding the large database, since that is the configuration where startup cost matters most: connecting, and checking that the tables and fields are there. The report's note should say which case was timed.

Today freshProgramFolder creates an empty program folder and puts a fresh ZLV.mdb into it with Database::create. timeToReady then starts the program there and waits for "ready". The note in measure() hardcodes that description. The letter for this benchmark is missing from serverLetters in main, so --server skips it. To start against the server, the program folder instead needs only the PfadZurDatenbank.ini naming the location. DatabaseIniFile::content(location) already produces that text, so I write its bytes with QFile rather than composing the ini by hand. I add setServer(location) and an m_server member. When m_server is empty the old path stays as it is. main calls setServer only when options.server is set, and adds the letter to serverLetters. I check both that open succeeds and that the byte count written equals the content size, and I report "cannot write" plus the file name. The note gets a %1 filled with the right description for each case.

There are a couple of things around it. The startup child probably needs libpq at runtime, and the engine's direct link to libpq-fe is being replaced by runtime resolution through Libpq::get. The admin connections in ServerBenchmarks get unique names and are removed after use, so repeated runs don't leave warnings behind. A test should confirm that the folder holds exactly the ini with DatabaseIniFile's content when a server is set, and only ZLV.mdb otherwise. It should also check that the note's text matches the mode.